A connection's idle count can only be restarted by keeping the connection, which also stops it from ever timing out. There is also no way to learn the address the socket is actually connected to once the user has claimed a different one. Both are needed.

Today the connection exposes the idle count only through idleMs(). The one way to restart it is setKeep, which also changes whether the connection can time out, so it is the wrong tool when I only want the count to start again from a given value. I'll add a plain setter that writes idleMs_ and leaves the keep state alone. It will not clamp; a negative value passes through as given.

For the address, user() holds the address the user claims, which may be set to something other than the socket's peer. I'll declare socketIp() to return what the socket is connected to, falling back to the remote address when the socket does not tell. Its body goes in the source file, and I still need to check how the peer address is read there. Tests should pin down three things. After the setter, idleMs() reads back the value and the keep state is unchanged. socketIp() ignores a claimed address. The fallback path returns the remote address.